The live EQ page's GUI test, the one that opens a port, sends, edits, plots and leaves, still runs against the simulated board. It needs a real pseudo-terminal path. It waits up to three seconds for the board's replies to show up in the panel, and it depends on timing. That makes it slow and possibly flaky, and it cannot run where no pseudo-terminal exists. The test should drive the page through the in-process fake board port and held burst timer that the echo-page test already uses. Then every reply and burst end is handed over by the test, and nothing waits.

Right now `LiveEqPageGui.OpenSendEditPlotAndLeave` starts a `SimBoard` and asserts that it got a path. It types that path into combo 1077, clicks Open, and later calls `QTest::qWaitFor` with a 3000 ms limit until the text panel 1090 shows "CMD OK!" twice. At the end it compares `board.Transcript()` with the two commands sent. So the test depends on a real serial endpoint, on the simulator answering in time, and on the burst timer firing on the wall clock. Further down, the same file already has `FakeBoardPort` and `HeldTimer`, which the echo-page test uses to stay fully in-process.

My plan is to move `FakeBoardPort` and `HeldTimer` up so they are defined before the EQ test, and delete them from their old place below the band-dialog test. Then I hand them in through the hooks: take `hooks.Make()` into a local `ui::LiveHooks`, set `port` and `silence`, and build `LiveEqPage` with that. I could instead keep `SimBoard` and just shorten the wait. That would still need a pty and still race the timer, so it solves nothing. With the fake in place, the include of `../SimBoard.h` can go. The file's header comment should now say that nothing here waits for a board.

The port name becomes an arbitrary "ttyFAKE", and I assert `board.opened` equals it, which proves the page really passed the combo text to the port. Checking the reply side is where this gets more precise than before. After the first send I expect `board.written` to be exactly the CONF command, with no wait needed. I feed "CMD+OK\r\n" through `Arrive` and check that the log still has zero "CMD OK!". The reply must not be shown before the board pauses. I also check that `silence.running` is set. Only after calling `page->Session().port().SilenceElapsed()` do I expect one "CMD OK!".

For the second reply I split the arrival into "CMD+" and "OK\r\n". That pins down that a burst coming in pieces is put back together before being rewritten, and not shown as two partial lines. One more `SilenceElapsed()` should bring the count to two. `board.written` should then hold both commands, matching the old transcript string byte for byte.

To count replies I search the session log from `Log(page->Session())` instead of the panel's plain text. The panel shows the link log, so the two should agree, and the log is a `std::string` that is easy to scan in a small lambda. The existing check that the log holds "[WRITE] CMD+AUD+ENABLE+2+1\r\n" stays as it is. The checkbox tests around switching combo 1177, and the plot checks before them, keep their current form.

One ordering detail matters. The checkbox 1184 click sends the ENABLE command while the first burst is already closed. So the second pair of `Arrive` calls comes after the combo index switches, which matches when the old test waited. I should also confirm that `LinkSession::port()` exposes `SilenceElapsed()` as the echo test uses it, and that nothing else in the file still refers to `SimBoard`. The `missing` member of the fake is not used here, which is fine.